Several test and benchmark files each define their own helper for building a LegacyFieldSpec from name, type, subtype, size and scale, under names like F or Field. The copies are identical and can drift apart. Callers should share one common helper from the testing support code instead.

This file, which measures peak RSS and builds a version 5 table with a 512-byte blob block size, has a local F in its anonymous namespace. F fills Name, Type, SubType, Size and Scale of a LegacyFieldSpec, and the last three default to zero. The reader tests, the tool tests, the upgrade tests and the fixture generator each carry a copy with the same body under F or Field. I want one definition, LegacyField, in the testing namespace next to LegacyFieldSpec. Every call site then switches to it. Since the signature and defaults stay the same, calls like ("Amount", 8, 0, 0, 2) mean exactly what they did.

I delete the local F here and call LegacyField for all six fields. Three of the other files add a using for testing::LegacyField. I still need to check how this file reaches the testing names, whether through a using directive or something else, so LegacyField resolves. Later code that sets Required or Description after construction keeps working, because the helper still returns a plain LegacyFieldSpec. No new test is needed. The existing tests and the benchmark should build and produce the same tables as before.